Two child-process tests are flaky under load. The test that checks `wait()` returns the exit code assumes a child running `sleep 0.05; exit 3` is still alive when `running()` is first called. On a busy machine it can already have ended. The test that waits for an already-ended child polls on a short fixed budget of sleeps. Both tests should pass reliably however slow the host is.

In `WaitGivesTheExitCodeAndReaps` I start a shell that sleeps 50 ms and exits with 3, then check `EXPECT_TRUE(child.running())`. That check only holds if the test thread reaches it within 50 ms, which is a guess. Making the sleep longer would only move the window and slow every run. Instead I want the child to keep running until the test lets it go. I take a path under `::testing::TempDir()` that includes the pid, so tests running side by side don't share it, and unlink it first. The shell loops every 10 ms until that file exists and then exits 3. After checking `running()` I create the file with `open(O_CREAT | O_CLOEXEC)`, assert the descriptor is valid, close it, and then block on `wait()`. Afterwards I unlink the file again. The checks on exit code, state and reaping stay as they are.

`WaitForAChildThatAlreadyEndedCompletes` polls up to 200 times at 5 ms and then carries on even if the child is still running, so a slow host produces a confusing state failure. I'll switch to the `eventually` helper, which the other test files use too, and assert on it, so the test fails clearly with the deadline in one place. The fixture file probably needs its own `eventually` and the includes for `open` and `getpid`. That still needs a look.